The CSV reader reports a bad file through a false return plus two output parameters for the line and the problem. Every caller has to declare those variables and remember to check the result. I want the reader to return the records and to signal unreadable text as an error that still carries the line and the problem. Callers such as the sweep plan parser can then turn it into a message that names the file.

Right now ReadCsv takes the text, appends records to a vector reference, and on failure fills badLine and why and returns false. There are two failures: an unclosed quote, reported at the line where the quoted field started, and stray characters after a closing quote, reported at the current line. ParsePlan has to declare records, badLine and why just to check a bool, and then it throws a ParseError anyway. The rest of the project already signals problems with ParseError, so the bool protocol goes against that grain. I'll make ReadCsv return the vector by value and throw a new CsvError, a subclass of ParseError. It carries line() and problem() separately, so the caller that knows the file name can build the full message.

I keep line and problem as separate fields and don't bake them into the message, because ReadCsv doesn't know the file name. ParsePlan catches CsvError and rethrows through PlanError with the name. The BOM skip, the blank-line skipping and the line numbering stay as they are. The tests need rewriting. Good input should read with no throw and give the same records and lines. Bad input should throw CsvError with the exact line and the Swedish problem text, for both failure kinds. Any other callers of the old signature still need checking.